After a design is sent to an embroidery machine, the PC has no means of matching what that machine later reports back to the design file it was sent. Without that link, the machine window cannot show a thumbnail or design information. The thumbnail index needs to tie each send to the machine's next information reply.

Today the main form keeps a send counter, sendNumber_, that can only be read through SendNumber(). Nothing records that a send has happened and is still waiting for the machine to confirm it. The new machine-design code keeps a thumbnail index keyed on what machines report: design number, name and stitch count from the "PI" reply. When a reply arrives, that code has to know whether a design went out since the last reply, so it can finish the pending index entry. It probably also has to move the send number forward as entries are written. I keep that state on the main form next to sendNumber_, since the form already owns the send counter and the windows reach it. The alternative is per-window state, but I think the send counter is global across windows, so a single flag fits.

I add a designJustSent_ boolean, defaulting to false, with the accessors DesignJustSent() and SetDesignJustSent(), and a SetSendNumber() setter. This header gets no logic. The send path should set the flag, and the machine-info handler should clear it once the index entry is written. Those call sites still need checking. Tests should cover three cases. A send followed by a "PI" reply produces one index entry for that design and clears the flag. A reply with no preceding send adds nothing. A second reply after the entry is written should not duplicate it.